The DeviceContext accessors CurrentPen, CurrentBrush and CurrentFont look up the selected object's handle in the object table on every call. They sit on the drawing path, so every line, fill or text call pays for a table search just to read the current pen, brush or font. I want these accessors to return the selected object's description directly, with no per-call lookup. Selection semantics, return values, and the stock defaults set up at construction must all stay the same.

Right now SelectObject classifies the handle with KindOf and swaps it into mPen, mBrush or mFont. The Current* accessors then run FindObject on that stored handle every time they are called. The constructor writes the three stock handles straight into the members. My plan is to have SelectObject call FindObject once, switch on the found entry's Kind, with a null result counting as None, and keep the entry pointer next to the handle. The Current* accessors then just dereference that pointer. The other option is a cache that the accessors fill lazily. That adds mutable state and a staleness check for nothing, because selection is already the only point where the current object changes.

This is only sound if the pointer stays valid while the object is selected. A selected object cannot be deleted, and the entries don't move in the container, so the pointer holds. I'll put that invariant in a comment beside the new members. I still need to confirm that the storage really keeps element addresses stable and that deletion refuses selected handles. The constructor has to go through DeviceContext::SelectObject so the pointers are set from the start; I use the qualified name in case SelectObject is virtual. Unknown handles still fall through to None and leave the selection unchanged. Tests should cover the stock defaults on a fresh context, selecting a created pen/brush/font, getting the previous handle back from SelectObject, and an invalid handle leaving the current object unchanged.